Printing a cheque or a promissory note goes wrong in a few ways. The words line shows a filler of asterisks that can run past the field, so what appears on screen and on paper ends in a cut-off star. The sheet orientation depends on the document's declared width and on the printer's margins, so one page can print upright on one printer and turned on another. When a printer cannot reach every field, the user only sees the generic failure message. The words should end on a whole asterisk, the layout should not depend on the printer, and the unreachable-field case should get its own explanation.

Right now fieldsPage sets page.width from the document's design width, and the sheet's orientation follows from that width and the printer's unprintable margins. That is why the same note turns landscape on a printer that leaves 12 points unprinted and stays upright on one that prints to the edges. I'll drop designWidth and pass a job name instead. That way the orientation comes only from where the fields actually reach, through platform::pageOrientation. The tests need to show that the same page keeps its orientation on A4 and Letter, whether or not the printer has margins, and flips exactly one pixel past the upright reach. printCopies currently collapses every result to a bool, so the caller cannot tell an OutOfReach from a plain failure. I'll make it return the first PrintStatus that isn't Ok. Both frmCheque and frmPromissoria repeat the same block for message 16 and message 17. I'll move that into reportPrint and give it a third branch that explains a printer which can't reach every field.

For the filler, fittedLine keeps the words first. If the words alone don't end inside the field, it returns words plus the whole filler, and printing will refuse that line anyway. Otherwise it shortens the filler backwards so it ends on an asterisk that sits EdgeGap (2) pixels or more inside the field. That check has to hold both in the on-screen metrics and in platform::textFits, so screen and paper agree. If no asterisk fits, the result is just the words.

Tests should cover outOfReach, the job name reaching the printer, and the orientation boundaries. The other documents that call fieldsPage still need a look, so they are switched to a job name as well.